When the app launches with the VPN tunnel already up, the controller can come up showing the wrong connection state. The status and the dock icon can stay at the old value, such as disconnected, when the tunnel is actually connected. This happens when the VPN preferences load finishes on its queue just after the controller has read the status but before it is ready to hear status changes. The controller should always end up showing the tunnel's true status and matching dock icon, however soon that load completes.

Today the constructor sets connectionStatus from helper.currentStatus() and starts manager().loadFromPreferences right away. Only later, once the controller is owned by a shared_ptr, does create() call observeNotifications(). The load runs on the configuration queue. If it completes and posts the status-change notification in the gap between the read and the observer registration, nobody hears it, and the stale value stays published. The dock icon is not set from the initial read in the constructor either. It is only set in vpnStatusDidChange's main-queue block.

The fix is to order things inside create(). First register the observers, then read the status and publish it, then start the load. Any change after the shown value then arrives as a notification. vpnStatusDidChange already re-reads connection->status() when its main-queue block runs, so a notification that races the initial read still lands on the newest value. Reading before registering would only work if the controller could be observed from the constructor, and it can't, because the observers hold it weakly through shared_from_this. So I move both the read and the load out of the constructor, which now starts connectionStatus at NEVPNStatus::invalid. I factor the publish-plus-icon step into a private showStatus(), shared by create() and the notification handler, and update the header comment to describe the new order. The load's error line, "Error loading VPN preferences: ...", must stay the same, since the existing creation test counts it.

The test should force the worst timing. A helper subclass overrides currentStatus() to return the value it read, but on the first call it triggers a load and drains the queue before returning. That way the profile file, written enabled with the tunnel set up, flips the status after the read. After draining the queue and the main run loop, connectionStatus must be connected and the icon must be "iconConnected".